Layouts that declare an "interactive_items_panel" or "interactive_item_render" control get nothing, because neither kind has a creator in the control factory. Locations using interactive and evidence items need these controls built from the layout like any other control, so their panel and item renders actually appear on screen.

The kind table in the control factory maps layout kind strings to creator lambdas. Right now "interactive_items_panel" and "interactive_item_render" are registered with nullptr. The names are known, but nothing can be created for them. Meanwhile LocationScreen is learning to load interactive and evidence items (LoadItemsOnLocation, LoadUsableItems, using_interactive_items), so the UI side has to exist for those items to show.

The fix follows the pattern already used for SearchItemsPanel. I include the two item headers and register lambdas that return std::make_shared<InteractiveItemsPanel>() and std::make_shared<InteractiveItemRender>(). Like SearchItemsPanel, these classes sit outside the Controls namespace. I don't special-case the nullptr entries elsewhere; filling them in is simpler. I should still check that both classes are default-constructible and derive from the control base the table expects. A test should pin down that both kind strings now produce a non-null control of the right type, and that a layout using them loads without errors.